The tuner page's description of a settings file gives each key its range, but nothing that says where a slider for that key should start and end or how far it should step. Where a range is open, the page has no bound to use, and list keys (a pair, or seven factors) would need a slider for each number. I want each number key, and each number of a list key, described with a slider's low end, high end and step. These should agree with the in-game menu's spans and print as plain decimals (0.001, not 0.0010000000474974513), so the page's sliders land on tidy values.

Right now `setting_json` describes each checked setting with its text, source, line, whether it differs, whether it is listed, and `range_json(row)`. Range alone is not enough for a slider. Many keys are open above, some are open below, and a pair or seven-factor key carries several numbers in one text. The page would have to invent bounds itself, and they would drift from whatever the in-game menu uses.

The span rule now lives next to the settings table as `slider_span` and `slider_step`, so I call those and do not restate them here or in the page's script. A number key gets one object with low, high and step. A pair key gets an array of two, and a seven-factor key an array of seven, each spanned at its own number because an open-ended span grows with the value. Flags, text and other kinds get null, so the page can tell "no slider" apart from a missing field.

The value to span at is the key's text as the file shows it. When the source is "default", that is `row.default_text`; otherwise it is `s.written`. For numbers I use `std::atof`, so unreadable text counts as 0, and `slider_span` already treats non-finite values as 0. For lists I run `scan_pair` or `scan_seven`, and if the text does not read I scan `fallback_of(row)` instead, the same fallback the loader takes. The sliders then sit where the plugin actually reads the key.

Floats need care on the way out. Turning a float into a JSON double exposes its binary error, so a step of 0.001 would show as a long tail. `decimal_json` tries `%.*g` from 1 to 9 significant digits and keeps the first text that reads back through `strtof` to the same float. Nine digits always round-trip a float, so the loop ends with a valid text. I chose this over a fixed precision, which would either cut real digits or keep the noise.

Alongside this, the ini edit helper's header is now included from config instead of engine, and I also include the settings table header. `edit_ini` passes its `string_view` straight to `with_value` without copying it into a string first, which probably relies on `with_value` accepting a view now; I still need to confirm that signature. The page's script needs to read the new `slider` field. Tests should pin down the following:
- A closed-range key spans exactly its range.
- An open key rounds up to 1, 2, 5 or 10 times a power of ten.
- A key whose source is the default spans at its default text.
- A bad pair falls back to the fallback numbers.
- A seven key yields seven spans.
- Flags yield null.
- Steps such as 0.001 serialize as exactly 0.001.